With traffic on, the road users are drawn after the street. The street has already shaded every pixel that a car or pedestrian then covers, so that shading work is thrown away each frame. The road users are opaque and depth-tested, so they should be drawn before the street, under the same scene light the street uses. That way the street's hidden pixels are never shaded. The "v - show/hide traffic" hint must still appear on top of the street and before the help text and plan panel. V toggling, the single draw per kind and the plan's queue rows must keep working.

Today `DrawFrame` clears, runs `drawModels()`, calls `street.Show()` and then `layer->Draw()`. After that come the help text and `DrawOverlay()`. `C3DStreet::Show()` is what sets light 0 and enables it, and then it draws the mesh. `CRoadUsers::Draw()` draws the instanced cars and pedestrians with whatever light is current, and ends with `hint->Show()`. So the users depend on the street having set the light first. They are also drawn over street pixels that were already shaded, which is the waste I want to remove.

I can't simply move `layer->Draw()` ahead of `street.Show()`, for two reasons. The light would not be set yet. And the hint would then be drawn before the street, which could paint over it. I'll split the light setup out of `Show()` into its own public method on `C3DStreet`, and have `Show()` call it so the street's own behaviour stays the same. I could have `CRoadUsers` set light 0 itself, but the light belongs to the street. Duplicating `SceneLight()` would let the two drift apart.

I'll also split the layer into two hooks. `Draw()` draws only the opaque users. A second hook, called after the street, shows the hint. `SceneLayer`'s comment has to change to say that the layer draws before the street and then over it. `DrawFrame`'s comment needs the same update. When there is no layer, the extra light call is skipped, since the street sets the light anyway. Adding a pure virtual to `SceneLayer` means every other implementer needs the new method. I still need to check whether any others exist.

In the scene test I'll record the first `LightEnable` as "light" and expect it at index 0. Then I expect car before street, street before hint, hint before help, and help before plan. This replaces the loose check that the hint was drawn somewhere. The `RoadUsersTest` cases must show that `Draw()` emits no `DrawText` and that the new hook emits exactly the hint. The load-failure test then needs to call both hooks to still count one text.